When two books share one backup folder, for example because one book's backup directory is a link to the other's, each book's backup rotation treats every backup in that folder as its own. One book's rotation counts the other book's backups toward its limits and can delete them, so a user can lose restorable history for a book that was never touched.

Each book's rotation should count and remove only the backups made of that book. Backups made by older versions, which do not say which book they belong to, should still count as the book's own.

Today `copy` writes a one-row kelvo_backup table into each backup, holding the time it was made, the sequence number and the entry count. It builds that SQL by splicing values into a formatted string. `Rotate` collects every backup from `List()` that is `ours()` and `complete()`, then applies the keep rule. Nothing records or checks which book a backup came from. So when a folder is reached from two books through a link, both books' backups land in the same candidate pool. One book's burst of changes can then push the other's backups out of the newest-kept window, and those files get deleted.

The fix is to record the source book inside the backup and let `Rotate` filter on it. I considered keying on something in the file name, but the name pattern is shared, and older files named like backups already exist. The record is the thing rotation already trusts to decide what is "ours", so extending it keeps one source of truth. For the identity I want the book's path with links resolved, so the same book reached through different paths still matches. `canonicalFilePath` does that, but it returns an empty string when the file does not exist, so I fall back to `absoluteFilePath`. I'll expose this as a static `CBookBackups::BookIdentity`, because `copy` needs it for the source connection's file and `Rotate` needs it for `m_storeFile`. A test will want to compare against it as well.

Adding a path to the record means putting arbitrary text into SQL. Rather than keep splicing strings, I'll create the table with `Exec` and insert the row through a prepared statement with bound parameters. That way a path containing a quote cannot break the statement. The BEGIN/COMMIT wrapping stays, just split across calls.

On the read side, older backups have a three-column table. Asking for a fixed `book` column would fail on them and turn them into broken backups. I'll select `*` instead and read the fourth column only when `ColumnCount()` exceeds 3. Older backups are left with an empty `book`, and in `Rotate` an empty `book` counts as this book's. That matches the previous behaviour for those files and avoids orphaning them forever. The `Backup` struct gains a `book` field, so its aggregate initialisation in `inspect` needs another empty member. The header comment describing what rotation removes should say the record must be this book's.

The test should make one book, drive it past the rotation limit with twelve changes, and note which backups carry its identity. The expected count is `kNewestKept + 1`. Then it creates a second book whose backup folder is a link to the first's, makes twelve changes there, and checks two things. The first book's list of own backups must be unchanged, and the second book must also keep `kNewestKept + 1` of its own. That pins down both that no cross-removal happens and that each rotation counts only its own backups.